Loading a long movie is slower than it should be compared with decoding it, and it uses more resident memory than the planes themselves need. Every frame allocates two separate zero-filled planes, which costs time and fragments memory. Loading should allocate the green and blue planes of all frames far more cheaply, with no zero-fill before the planes are overwritten anyway. When memory actually runs out partway through a movie, loading should stop with a clear error that names the file, the frame and its size, not abort.

Today LoadMovieFrames reserves the green and blue vectors from the header's frame count, capped by how much memory could hold. It then calls emplace_back(w, h) twice per frame. Each call builds a ChannelPicture whose plane is a zero-filled buffer of w*h bytes that SplitFrame overwrites right away. That is a full extra write pass and two heap allocations per frame. The per-frame memory check happens before allocating, but a std::bad_alloc from the allocation itself is not caught here and would propagate.

I am giving ChannelPicture a constructor that carves its plane out of a PlaneArena, which hands out 64-byte-rounded slices of large mmap'd, huge-page-aligned blocks. In the loader I size the arena's first block for 2 * expectedFrames planes, each rounded to 64 bytes the way Take rounds. So a truthful header costs one mapping, and later blocks fall back to the arena's default size. expectedFrames stays 0 when the header gives no count. The arena then starts with a later-size block, so that case is fine too. Mapping is lazy, so an over-generous header only reserves address space. A failed mmap throws bad_alloc, and I catch it around both emplace_backs and turn it into a fail() message with file, frame index, width and height. If only the blue picture fails, green already holds an extra entry. That is harmless because we return failure.

Since planes now sit outside malloc, the benchmark has to measure resident memory instead of mallinfo. The 64-byte slice alignment also lets the split use streaming stores. Tests should pin down load correctness for widths that are and are not multiples of 16, and a loaded movie with no header frame count. Copying a picture must produce an independent plane.